After a failed calculation, the keypad blanks the readout but still computes with the value from before. Typing 12, then "/ 0 =", shows nothing, yet "+ 1 =" then gives 13. The same happens after other failures: unreadable typed text, an unclosed function, empty brackets, 1/x of 0, and the square root of a negative number. A failure should leave no value behind, so the next operator, "=" or function key waits for a new number. Undo and redo should bring back exactly what each step showed. A number typed in French-style groups of three, such as "5 411 900", should count as a number.

Today the readout clears when a calculation fails, and the "Division par zéro" message appears, but whatever the keypad holds behind the readout is still there. The existing ClickedKeysCompute test records this: after the division by zero it expects an empty readout and then 13 from "+ 1 =". The 12 the user can no longer see is still being added to. The function pages behave the same way. 1/x of 0 keeps "0" in the readout, and "2 + Gamma(200,5)" that fails leaves the pending "2 +" waiting, so "3 =" gives 5. A user reads the blank readout as "nothing here", and the keypad should agree.

The cause is probably that failure handling only touches the text and leaves the held operand and pending operation as they were. I could try restoring the last good value after a failure, but that brings back a number the readout doesn't show, which is the very complaint. Instead I want one explicit "no value" state. Every failure path enters it: a typed expression that doesn't evaluate, a division by zero reached through "=" or through a chained operator, and a function key that refuses its input. Operators, "=" and function keys that find this state should wait for the next number rather than use a stale one. Because the state has to apply to the function keys too, 1/x of 0 should now show an empty readout, and the failed Gamma should give 3 after "3 =". Those expectations in the function page tests need updating to match.

The edge cases are where I expect mistakes. "3 7 / 0 / 5 8 =" fails on the second "/", and the 58 typed afterwards must stand alone, so the result is 58. Typed "abc", "sin(" and "()" all stay visible in the readout as typed, but they are not values. The square root of -4 must fail both when the minus comes from the "+/-" key and when it is typed first. Pressing "√" again on the empty result must not revive the 21 that came before it. Undo needs care. Stepping back from the failure should show the divisor "0." as it stood before "=", and then the earlier 8, which must again be a real value that gives 9 with "+ 1 =". Redoing forward to the failure must restore the empty, valueless state, not just the empty text. That means the "no value" flag probably has to travel with the undo history rather than live as a loose variable.

Grouped digits come in because "5 411 900" would otherwise fail to parse and land in the new "no value" state, which would be a regression for French users. Groups of exactly three after the first group should read as 5411900. Something like "12 34" is not a grouped number and stays a failure, so "+ 1 =" after it gives 1.

For the tests I'm adding a fixture on top of KeypadWindow that registers the function pages first, because 1/x is fctn[9] and √ is fctn[6]. It has two helpers. One types an expression into the readout and presses Return. The other presses keys by their captions: digits, the operators "/+x-=^", "<" for undo (Command17) and "+/-" (Command27). A table-driven test runs each failure case after a double CancelEntry clears everything and checks the readout after each step. A second test walks undo and redo through a failure.

I'm placing the grouped-digit test in its own namespace block near the end of the file, and changing the 13 in ClickedKeysCompute to 1 with a comment that the 12 is no longer a value.